The raise budget window loads every employee of the open project through the full group-report reader, although it needs only each employee's code, name and pay before and after the raise. It pulls every other report column too and orders the rows by mark and code, which the budget does not need. The budget should read just the pays, ordered by employee code, and each pay must match exactly what the full report gives for that employee.

Right now TfrmRaiseBudget::load calls ReportEmployees with an empty TReportRange and copies each TReportEmployee into a TBudgetEmployee. ReportEmployees gives the report's whole column set, ordered by mark and employee code. The budget uses only a handful of fields. I'll add a narrower reader beside it, ReportEmployeePays, that fills sco, scot, sna, kkyu, nkkyu, teate, nteate, nkin, jiseki, mlink, newBand, newEvaluation and newEvaluationText, ordered by employee code, and switch load to use it. I prefer returning the same TReportEmployee type to adding a new struct. That way the budget's copy loop needs no change, and the test can compare the two readers field by field. The other fields are simply left unfilled, and the header comment has to say so, so that nobody relies on them.

The existing employeesByMarkAndCode test already builds the by-code order with SqlColumn, from the project query and ORDER BY SCO, and checks that it differs from the mark order. I'll keep that list and extend the test. The new reader's codes, in order, must equal that by-code list. For each of its rows, every pay field must equal the row with the same sco from ReportEmployees({}), which I look up in a hash keyed on sco. I compare the fields as tuples to keep the assertions short. Derived values such as newBand and the evaluation text need a look too: if the narrow reader computes them differently, the pays would quietly drift from the report's.